Several lines in the remote rule code run past the project's column limit, probably 100, and do not match what the formatter produces. That makes formatter checks fail and leaves noisy rewraps in later, unrelated edits. The file should be brought in line with the configured formatting, with no change in behaviour.

In `user_entry`, two statements run past the column limit, and so does the signature of `prune_cache`. These are the `RuleSetSource` designated initializer for `url`, `name` and `behavior`, and the `fetch_remote_rule_body(core, docs, stored.url, start, counters, {})` call. They probably sit a little over 100 columns. The formatter would wrap them differently, so any run over the file produces churn. I plan to apply the formatter's own layout rather than wrap them by hand in some other style. For the initializer that means one designator per line, aligned after the opening brace. The long declaration breaks after the `=`, and the `prune_cache` parameters wrap with the continuation aligned under the first parameter.

Nothing semantic moves. The fallback to `RuleAction::Proxy`, the early return when a rule-set behavior resolves, and the `std::nullopt` return when no body is fetched all stay exactly as they are. The same goes for the cache pruning, which keeps every store entry's URL plus the operator URLs. No new test is needed. A clean build plus the existing fetch tests is enough, and the formatter check should report nothing for this file afterwards. Other files being touched in the same pass, such as the fetch test table, should be checked against the formatter too.